The connections benchmark covers several hostile-client cases but skips three that a running quivoone now has to handle. It does not show what the program holds when many peers start a sizeable upload and then stall. It does not show whether ordinary CGI and PHP requests still get through after clients reset while their long-running scripts keep going. It does not show whether a burst of concurrent program requests is answered correctly. These cases should be measured and reported next to the existing ones, so that changes in how programs and request bodies are handled show up as numbers.

Today the benchmark starts quivoone in a fresh folder and gives it two CGI scripts, linger.sh and quick.sh, plus page.php. It then reports memory for several hostile-peer cases, the accept rate and shutdown times, and one delay behind other scripts: a quick CGI request waiting behind 20 scripts whose children hold their output. Only the 16 unfinished PHP bodies touch request bodies, and that case is about a large body cut off near its end. Nothing sends many modest bodies slowly. Nothing looks at programs whose clients reset. Nothing checks correctness under concurrent program load.

I want three new cases. The first: 1,000 peers each send the head and 60 KiB of a 1 MiB POST to page.php and then wait. I read residentBytes before and two seconds after, the same way the unfinished-bodies case does, and report the growth.

The second: 20 peers ask for a script that writes a line every 10 ms, for up to 100,000 iterations. Each peer reads until the first "line" arrives, then closes with SO_LINGER set to {1, 0} so the server sees a reset. After that I time one quick.sh request and one small PHP POST until both are answered. A server that blocks on, or keeps servicing, those abandoned pipes would show the stall here.

The third: 100 threads each make 30 requests to an echo script, each on its own connection, with a unique query string. I count the answers that start with "HTTP/1.1 200 OK" and carry their own query after the header break. Keying the body to the query catches responses crossed between connections, not just failures. I also report the wall time of the burst.

All three need a "read until this text or close" loop. OrdinaryBehindLingeringScripts already has one inline, with a 60-second poll. I lift it into ReadFor and reuse it instead of writing three more copies. The burst counter is shared across threads, so it becomes std::atomic, which means including <atomic>. Two new scripts go into cgi-bin: long.sh and echo.sh. Echo prints $QUERY_STRING through printf's %s, so the query is not read as a format. Both are added to the list that gets owner_all permissions.

Ordering matters. The existing comment says the unfinished-bodies case comes last because its scripts' children outlive it, and the lingering case follows. I put the new cases after the unfinished bodies and before the lingering case, with one-second pauses between the earlier steps, so each starts from a quieter program. The reset scripts keep running after their case ends. Putting that case after the burst means the burst is not measured against 20 busy scripts. The lingering measure does run after them, which is acceptable because it probes the same kind of interference.

Edge cases: ReadFor gives up after 60 seconds of silence, so a stuck server yields a long time or a low count rather than a hang. The slow-upload peers stop short of their declared length, so the program has to hold the connections open. I close those peers right after measuring so later cases are not starved of descriptors. 1,000 connections at once can also hit the benchmark's own descriptor limit, which I should check against whatever limit raising Start or main already does. The header comment at the top of the file also needs to name the three new cases.